Exporting a large sheet to an xlsx workbook is slow. Every cell's text is measured character by character to size its column, even when the column is already wider than that text could ever be. The cost grows with the number of cells, and most of those texts are plain one-byte characters.

Column widths must stay exactly as they are today. That covers bold widening, figures keeping their width, zero width for controls, and accented letters taking their base letter's width. The work done per cell should drop, especially for cells that cannot widen their column.

Today textExtent decodes each UTF-8 sequence and drops code points below 32. It looks up advance(cp) and, when the font is bold and the character is not a digit, multiplies by 1.04. For ASCII this means a branchy length calculation, the lookup and the bold test on every byte, although the answer for each of the 128 one-byte values depends only on the weight. The column-width caller also measures every text in full, only to keep the maximum.

I will pull the per-character rule into one function, weightedAdvance(cp, bold), so the rule exists in one place. From it I will build a static table of the one-byte widths for both weights, filled once on first use. The loop then handles a lead byte below 0x80 with a single table read. Anything else falls through to the existing decoding: a stray continuation byte still counts as length 1 with its own value as the code point. Because both the table and the slow path call the same function, the results cannot drift apart. I prefer this to hand-writing a second table, which would duplicate the bold and control rules. I am also not caching whole strings, which would cost memory for little gain.

The larger saving is not measuring at all. The new textExtentBound(bytes, font) gives a ceiling from the byte count alone. Every character takes at least one byte, and no advance reaches kAboveWidest, which is 900. A static_assert over kAdvance and kWide enforces that. The ceiling is multiplied by the bold factor and the height. Accented letters borrow a table entry, controls are 0, and digits never widen, so the bound stays above the true extent for any non-empty text. For an empty text both are zero, but calc_col_width returns early on empty texts anyway.

The format side then needs a widened(width, utf8) that converts the bound with the same calibration and the +1. When that converted bound does not exceed the current width, it returns the width unchanged; otherwise it returns the larger of the width and the real width. textwidth becomes widened(0, …), and calc_col_width updates its running maximum in place. The constant 1.04 moves to kBoldWidening so that the bound and the measurement share it.

Tests should pin down the following. textExtent must give the same values as before for ASCII, accented Latin, other wide characters, controls, and bold text mixing letters and digits. The bound must exceed the extent for worst cases, such as a run of the widest ASCII glyph, bold, and runs of multi-byte wide characters. widened must equal the larger of the width and textwidth, both when it skips the measurement and when it does not, so exported column widths match the old ones.